During a firmware download through the CLI, the write loop sends blocks faster than the device echoes them. The input queue holds only 64 reports and overflows, so echoes are lost. The loop should give a device a brief chance to answer after each send, while waiting loops still must not spin a core.

Right now `pump()` runs deliveries, the due tick and device changes. Any work resets `idle_passes_`. After `SpinPasses` empty passes it sleeps until work arrives or the next tick is due. The spin allowance was meant to keep the block pipeline full. But the write loop pumps once per block and never waits on echoes, so it outruns the device. The 64-report input queue then overflows and drops answers.

The loop needs to know that a report just went out. I'll give `CliEventLoop` an injected counter, `set_send_counter`, and keep the last value in `sends_seen_`. The session wires it to the watched platform's write count. This way the loop doesn't reach into the platform itself.

When the count moved and no delivery ran, the pass waits up to a short `AnswerWait` on the dispatcher and runs whatever arrives. A send also counts as busy, so it keeps the loop out of the idle sleep. A device that answers late costs at most that wait per block.

A test should check that a send with no reply waits briefly but does not sleep, and that a pass with no counter set behaves as before.